Each mini-game level object (construct, puzzle, memorizer) carries its own hand-written routine that gathers pointers to its geometry slots for device resource handling. The copies are near-identical and easy to get out of step. Slot collection should come from one shared place, with the same results for every object.

Right now this object's GeometrySlots walks every part from zero up to GetPartCount() and appends each slot that PeekPart(i)->Geometries() yields. The puzzle object pushes m_pGeometry and m_pOverGeometry for each piece. The memorizer starts with m_pShirtGeometry and m_pOverGeometry, then adds m_pGeom, m_pOver and m_pShirt for each tile. The shape is the same each time and only the containers differ. So I'm dropping the per-class bodies and letting them all rely on one shared implementation. Resources in the puzzle and memorizer objects still call GeometrySlots() by that name, so those call sites should compile without edits. The class declarations of the per-class overrides probably have to go too, and that still needs a look.

The risk is a slot that goes missing or changes order. The shared version has to reproduce each object's exact set, including the memorizer's two object-level slots ahead of its per-tile ones. If RecreateGeometries depends on order, that order must hold. An object with no parts, pieces or tiles should still yield an empty list, or only its own slots. Tests should compare slot count and identity per object against what the old routines produced, and check that geometries come back after a resource recreate.